From Python, every `set` and `get` on the store gives up and takes back the GIL around the store call. For the common case, an in-memory store with no memory limit and an uncontended shard, that handoff costs more than the work itself, so small reads and writes from Python are slower than they need to be. I want these uncontended operations to run without releasing the GIL. Anything that could wait, such as a held shard lock, eviction, disk persistence or expiry removal, must keep the current GIL-releasing behaviour. Results and errors must not change.

Today the binding's `m_set` wraps `store.set` in `unlocked`, and `m_get` wraps `get_into` the same way, copying into a scratch buffer before building the bytes object. Releasing and reacquiring the GIL is probably more expensive than a hash probe plus a small copy under a shard lock. The store has no way to say "do this only if it will not block", so the binding has to assume the worst every time.

For reads, I'll add a template `try_read_path` next to `read_path`. It hashes the key and picks the shard. Then it uses `try_lock_shared` and adopts the lock into a `shared_lock`. Three outcomes follow. If the key is absent, it calls f with nullptr. If the entry has a nonzero `deadline_ms` at or before `clock_->now_ms()`, it returns false without calling f, because removing a due key needs the exclusive lock and `read_path` handles that. Otherwise it stamps the entry and calls f. The binding can then build the Python bytes object directly from `e->str()->value()` while holding the shard lock and the GIL, which also skips the scratch copy. If `bytes_from` fails, result stays nullptr with MemoryError set, and returning that is correct. A wrong-type entry is flagged and raised after the lock is dropped.

For writes, I'd rather not duplicate `set`. I'll turn it into a private `set_impl` that takes a `nonblocking` flag. Both `set` and `try_set` call it, and `set` dereferences the optional. In nonblocking mode it bails out with nullopt up front if `max_memory_ != 0` or `persist_ != nullptr`. Admission may evict, logging may hit disk, and neither belongs under the GIL. It also returns nullopt if the shard write lock can't be taken at once. The contract is that nullopt means nothing changed, so the binding can safely fall back to the blocking path. I considered a single "would block" probe before calling `set`. That races: the lock state can change between the probe and the call, so the attempt itself has to be the try.

Freeing the replaced entry under the shard lock lengthens the critical section. It also has to happen somewhere other than inside the lock for the fast path to stay cheap. So I'll split `insert_locked` into `put_locked`, which takes an already-probed slot (npos if absent) and returns the old `EntryRef` for the caller to destroy, ideally after unlocking. `insert_locked` keeps its signature by calling `put_locked` and destroying the result. I'll also fix the comment on `insert_locked` to say that on `bad_alloc` the entry is destroyed. Passing in the slot lets `set_impl` reuse its own `find` result instead of probing twice.

Without a memory limit, admission admits everything. So `table_growth_cost`, and the `live_size` probes in `set`, `incr` and `append`, are wasted shared-lock acquisitions. I'll guard them with `max_memory_ != 0`, which also speeds up the blocking paths. I need to check that nothing else reads `table_growth_cost` expecting a real figure when there is no limit.

Tests should cover several cases. `try_set` returns nullopt and leaves the store unchanged when a memory limit or persistence is configured. It also returns nullopt when another thread holds the shard lock. It honours nx/xx and TTL exactly like `set`. For `try_read_path`, it must return false on a due key, and a following `get` must remove that key. A wrong-type `get` through the fast path must still raise WrongType. Overwriting a key must keep `used_` accounting correct.